The parameterized test for refused plays decides what the set-aside file should hold by checking whether the case is named "FileFull". That ties the expectation to a name string instead of the case's own data. A renamed or newly added case would quietly get the wrong expectation. I want each blocked case to state which of the refused plays end up set aside, so the test reads from the table alone and keeps checking what it checks today.

Right now ARefusedPlayStaysInTheOutboxUntilSetAside compares SetAsidePlays() against a ternary on c.name. "FileFull" expects only kRefused[1], and every other case expects all of kRefused. Everything else a case varies by already sits in BlockedCase: the setup, the unblock step, the logged text and the line count. The set-aside contents are the only outlier. In both current cases the file holds a tail of kRefused. The directory case keeps everything. The full-file case keeps only the play the full file turned away and what follows it, because the next set-aside starts a new file. So a single starting index, kept_from, describes each case, and the expectation becomes the vector from kRefused.begin() plus that index through end().

A per-case expected vector would be more general, but it would repeat kRefused's contents in the table. The tail shape is all the cases need. The iterator offset needs a signed type, so I cast the size_t to long. An index equal to the size gives an empty vector, which is fine. An index past the size would be undefined, so any new case has to stay within kRefused. Both instantiations need the extra field: 0 for the directory case and 1 for FileFull. The index 1 gives exactly {kRefused[1]} only if kRefused has two entries, which I should confirm. The test should still pin down the same contents as before, together with the unchanged log counts.